When the updater runs with a German catalogue next to the program, the window itself is translated, but the messages written while it recovers an interrupted installation are not. "Completing an interrupted installation", "Previous version restored" and the warnings about files it could not restore or remove stay in English in the details log. A German user then sees a mixed-language log just when something went wrong. These recovery messages should be translatable and should come out in the user's language when a catalogue is present.

In InstallRecovery::recover, rollBack and the related code, every text passed to report() is built with QStringLiteral. That gives a fixed English string the translation tools never extract, so no catalogue can translate it. The affected texts are the forward and backward headings, the "could not be recovered completely" notice, the two completion messages and the per-file warnings that carry the path through arg().

The fix is to build these texts through QObject::tr instead. That needs QObject included. InstallRecovery looks like a plain class with static helpers rather than a QObject subclass with Q_OBJECT, so a class-scoped tr is probably not available. Using QObject::tr puts the strings in the "QObject" context. Other messages in the project, such as the downgrade and product-ini checks, are being moved to the same context, so one catalogue context covers the whole run. With the %1 placeholder kept inside the tr text and arg() applied afterwards, translators can place the path wherever the sentence needs it. The English text stays exactly the same, so behaviour without a catalogue does not change.

The German catalogue also needs entries for these strings, and someone has to run lupdate again. A test should load the German translator and check that QObject::tr("Previous version restored") gives "Vorherige Version wiederhergestellt". That fits naturally into the existing German window test next to the version refusal check. It confirms that the recovery messages use the same context the catalogue provides.